Clip rows in the panel only work with a pointer. A row's rename, pin and delete buttons appear only while the mouse hovers the row, so a keyboard user tabbing through the list never sees those buttons or reaches them. The pin's tooltip, accessible name and context-menu item also always say "Ctrl+Alt+L", even after the user rebinds the instant-switch shortcut. Keyboard focus on a row, or on one of its controls, should bring out the same buttons hovering does. The pin wording should name the shortcut the user actually has bound.

Today ClipRowLook::of sets renameShown, deleteShown and the hover half of pinShown from in.hovering alone. A pinned row's pin shows regardless. A row the keyboard is on therefore looks idle, and its hidden buttons have nothing to offer. I'll treat "reached" as hovering or focused and use it wherever hovering decided visibility. Background stays tied to hovering: a focused row keeps the Clear background, not Hover, because the focus ring already marks it. Renaming still wins. A focused row mid-rename has the Renaming background and no trailing buttons, since showsTrailing is false. I want table cases for both, plus "keyboard on it" showing rename, pin and delete.

The pin text hard-codes "Ctrl+Alt+L" in pinHelp and in the context-menu label. The look model is plain C++ with no access to the hotkey store, so I'd rather not pull the store in. Instead it returns a template with a "%1" placeholder, "Pin as %1 go-to" or "Unpin (%1 go-to)". The QML side fills in the instant action's current binding. The unit tests should assert the placeholder strings. "Unpin go-to clip" in the menu names no key, so it stays as it is.

Other pieces have to follow. The QML row needs to pass focused, true when the row or any of its buttons has active focus. It also has to substitute the shortcut's display text. Hidden buttons must stop being tab stops so the walk doesn't land on invisible controls. QML tests should pin down the rebinding case: after binding Ctrl+Shift+P, the accessible name, tooltip and menu item all say it. They should also check the tab order through a row and its buttons, Space and Return on the row and Space on the pin, and the buttons hiding once focus leaves. A full Home walk, forward and backward, would catch ordering regressions.